The flash utility depends on Pultrix's communication layer just to talk Modbus. It pulls in "pultrix/comm" and "pultrix/description", and the shared serial port carries a Pultrix-or-Flash flavour switch. The Modbus link that both programs use (CRC, serial port, TCP link, master) should live in a folder of its own that depends only on the platform text, os and runtime layers. The flash utility should then need nothing of Pultrix. The layering check has to know about the new folder and enforce these dependencies.

The layering table in this checker currently lets "flash" use kPlatform plus "pultrix/comm" and "pultrix/description". That is because the Modbus master, serial port and TCP link live under pultrix/comm in namespace comm. FolderOf maps a path either to a family subfolder or to one of the fixed top-level folders: qlt2082, flash, korvane, tests, bench. Any other path maps to an empty string, so code under a new top-level folder would not be classified at all. Moving the link out therefore needs two things. The folder has to go into that list, and it needs its own entry in the table.

I'm giving "modbuslink" the same uses that pultrix/comm had before, minus the description: platform/text, platform/os and platform/runtime. The link must not reach back into any program. pultrix/comm gains "modbuslink", since it still builds on the master. pultrix/shell also names it directly, because the shell probably constructs or refers to the link types itself. "flash" drops both Pultrix entries and keeps kPlatform plus "modbuslink". That is the point of the move. I could have left flash depending on pultrix/comm and only renamed the namespace, but then the Flash flavour enum would still tie the port to two named programs. Instead the port takes ReceiveSettings, with the first-byte wait and the keep-first-byte clear, which each program passes in.

Other code needs to follow. Includes move from "pultrix/comm/Modbusmaster.h" to "modbuslink/Modbusmaster.h", and comm:: becomes modbuslink::, as in the bench. Flash's construction of SerialPort needs a look: it has to pass the settings it used to get from the flavour. A test of the checker should pin down that a file under modbuslink/ resolves to "modbuslink". It should also show that a flash/ include of pultrix/comm is now rejected, while a modbuslink/ include of pultrix anything is rejected too.